Before an Update, the custom IQ page shows a total sample count, but for some settings it does not match the number of samples the Update then produces. Odd symbol rates such as 1999 or 2999 Sym/s are likely cases. Users rely on that figure to size records and check memory limits, so it has to be exact. For modulated signals the shown count should be symbols × oversampling and should match the generated data. Multitone and LFM waveforms should also match what is produced, across a range of sample rates, sweep times and both LFM modes.

For the default modulated case, `custom_iq_t::_expected_sample_count` returns `symbol_count * oversampling` directly. LFM records go through `lib_frequency_segment_generator_t::estimate_sample_count` with the LFM sample rate and segments. The generation path probably works out its length in its own way, maybe from a rate and a duration. So the pre-Update figure and the produced buffer are two separate calculations, and they can drift apart for particular symbol rates.

Rather than tweak the multiplication in place, I want the default branch to call one helper, `_modulated_sample_count(symbol_count, oversampling)`. Generation should use that same helper, so the shown count and the produced count come from one formula. Fixing the estimate alone would leave two formulas that can disagree again the next time either one changes. I still need to check that the generator really uses the helper and does not just sit beside it.

Several cases need thought. Odd and tiny rates, such as 3 Sym/s at oversampling 7, and large symbol counts, such as 100000 × 4, test rounding. Multitone rates like 2.999e6 should be checked the same way. LFM is subtle: the sweep's time is a running sum of periods, so the result can end one sample past rate × sweep time. A check against rate × time would fail for the wrong reason, so for LFM I compare only the shown count with the produced size. I should cover both segment and non-segment modes and several rate and sweep-time pairs.

The test goes in the `CustomIqGeneration` fixture. For each case it sets the length, oversampling and rate, generates quietly, and asserts that the IQ data is not empty and that `get_total_sample_points()` equals `get_iq_data().size()`. For the modulated cases it also checks the count against `symbols * oversampling`. SCOPED_TRACE labels each case so a failure points to the exact rate.